Every group of settings is loaded by one hand-written function and saved by another, and the two have to be kept in step by hand. A key can be spelt differently on each side, take a different default, or be saved but never read back (or the reverse). The settings then quietly fail to round-trip. The wanted outcome is that each group of keys is described once, in file order, and that loading and saving both come from that single description, so the two sides cannot drift apart.

Today each group has a paired loader and saver, for example LoadFavoriteProfile and SaveFavoriteProfile. Each repeats the section name, every key string and the conversion: ReadSettingChoice with its bounds on one side, writeInteger on the other, and the same for bools, reals and texts. Only my care keeps the two lists matching, and I see no check that they do. Most keys are plain: a Boolean, a real, a text, or a whole number held to a range, stored in a variable of int, std::uint8_t or TProfileType. A few are special. The language is validated after reading. The design code is stored by its name. The buckling-curve rule takes only two texts, and the profile's geometry is a list of reals.

I'll declare in the header a binding record that holds a section, a key and a variant over the variable it holds. For a choice the variant carries a pointer plus low and high. For the special keys it carries a pair of read and write function pointers. A generic ReadSettings and WriteSettings will walk a span of these bindings in order. Because the record holds only raw pointers and literals, each table can be a constexpr array. I prefer this to an extra write lambda kept beside each reader, because that would again leave two spellings to drift. The variant lists the three choice types explicitly, since those are the types the tables need.

Edge cases: for a plain binding, a missing value, an unparsable one, or an out-of-range choice keeps the variable as it was, since the current value is passed as the default. Fields that are derived rather than stored, such as SingleDouble, which follows from the profile type, still need setting after the read, so I'll check the callers. Every loader and saver pair has to be rewritten as a table. A test should save and reload each table and check that every variable comes back unchanged, that a choice out of range keeps its old value, and that keys are written in table order.